The checkout test fixtures can only script two of the checkout's payment dialogs: vouchers (group) and points. The checkout also opens cash, bank, terminal refund, stored-value card, mall, other-account, delivery and wallet dialogs, plus cash, bank and mall refunds. Tests cannot drive any of these without a real modal dialog appearing. Extend the shared scripting so a test can choose each dialog's answer, see every dialog that opened along with its arguments, and check what the checkout handed over. That includes the templates given to the other-account and delivery dialogs and the wallet credentials it loaded. This lets payment and refund paths be tested headlessly.

Right now the scripted payment dialogs answer only vouchers and points. `PaymentScript` holds those two optionals, an `offered` list of strings naming each dialog opened (such as "group 10.00"), and a `dimmed` list. The `PaymentDialogs` seam is growing real implementations for cash, bank, mall, card, terminal refund, other, takeout and wallet, each of which runs a modal dialog (a `POS_Dlg_Payment_*` one, or `POS_Dlg_Bank_Universal` for the terminal refund). Any checkout test that reaches one of those paths would block on a real dialog. So the script needs one answer per dialog kind, and the fake factory in the fixtures source has to record and return them.

I'm keeping the existing convention: an empty optional means the cashier cancelled. For cash, bank, terminal refund, mall and wallet the answer is the matching `PaymentDialogs` struct. The card dialog returns only the amount taken, so it is a QString. Other and takeout build a whole `PaymentLineCreateRequest`, so the script holds that line. The wallet refund is different because it always yields a result. I hold it by value, so it defaults to code 0 unless the test sets it, and the comment has to say that code 0 means the refund failed. Refunds reuse the payment answers (cash, bank, mall) rather than adding separate fields. A test tells a payment from a refund by the `offered` entry: "cash refund 35.00" against "cash 80.00". The comment on `offered` has to document every format precisely, because tests will compare those strings. The card entry joins its six fields with "|", since names and birthdays may contain spaces. Other and takeout record the template's amount through `formatMoney`.

Two extra recordings matter. The first is `templates`: the lines handed to the other-account and delivery dialogs, in order, so a test can check the account type, id and amount the checkout prepared. The second is `credentials`: each wallet load as "appId appKey storeId". The fake also forwards the credentials into the wallet client, so a log test sees the whole path. That is why `CheckoutEnvironment` should expose `logBytes()`, delegating to `TempAppDir`.

Several helpers live privately in one test file: `touch`, `showAndWait`, `cellOf` and `answerNotice`/`NoticeAnswer`. Other checkout tests now need them, so I'm moving them into the shared fixtures rather than copying them. `cellOf` takes a `CheckoutProbe`. I'm generalising it to `gridCell(const QWidget &, name)` so it works without the probe type, still answering "row,column" or "none" from `gl_layout`. The header gains the `dialogdriver.h` include for `AnswerPtr`. The source gains `QGridLayout`, `QtTest` and the message dialog header. I'm also adding `accountLine(type, accountId, amount, summary)` to build expected OTHER/TAKEOUT lines, omitting a null account id the way the dialogs do, so expectations compare like with like. The old test file has to switch to the shared helpers and use `gridCell` where it called `cellOf`.

Tests should pin down several things: the exact `offered` strings for each dialog and refund; a cancelled answer leaving no payment line; templates recorded in order; credentials recorded once per load; the default failed wallet refund; and `reset()` clearing every new field between tests. I still need to check that `reset()` covers them all.